When a user presses Stop during a log load, the hex dump could end at a different frame depending on whether the reader formats the lines itself or hands frames to the background writer thread. The stopped dump should come out identical either way, ending at the same line, so the threaded path can be trusted as a drop-in for the plain one.

The existing HexDumpWriter test proves that whole and chunked output match the threaded output for a full load. It says nothing about a load interrupted by StopRequested. In the reader-made path, RecordingEvents gets a HexDumpLine call per frame, so a stop check counting lines halts after exactly the requested number. In the frame-taking path the lines are produced later on the writer's thread, so the stop check cannot count written lines. It has to count "hex" entries in the event log, and the question is whether ReadKissBytes consults StopRequested at the same point in both paths.

I'm adding a test that runs ManyFrames(100) through both paths with a stop at 40. StopAfterLines counts lines; StopAfterFrames counts hex events with std::count, which is why the test needs the algorithm include. The test asserts that the reader path yields exactly 40 lines. It then checks two more things: the frame path's event log equals lines.Order(), and the writer's concatenated text equals the 40 lines joined. writer.Finish() must be called before comparing, so queued pieces are flushed. If the reader checks the stop flag at a different point than the frame handoff, this test should expose the mismatch. Any fix would belong in the reader, and that still needs a look.